The render and info commands of zarn-host have three rough edges. First, render reads the song, loads the bundle and renders the whole thing before it finds out that the output path, or the --save-state path, cannot be written, such as a folder or a place that takes no file. That wastes the render and tells the user too late. Second, when a bundle fails to start, the message gives only a bare status number, even when the plug-in has its own words for the failure. Third, "zarn-host info BUNDLE" quietly treats a stray word as the bundle. A slip should be refused plainly and point to --bundle.

Today render checks that the output is not the input and reads the MIDI song. It then goes straight on to find the bundle, load it and render. A bad output or --save-state path only comes to light when the WAV or the state is written at the end, after all the work. I want the check made right after the song is read and before the bundle is touched. ReplacingFile gets a checkWritable that fills in a reason string, so the message stays specific. A --save-state failure is prefixed "--save-state: " so the user knows which path is meant. The edit command has the same problem, because a session's work is lost when the window closes. So it gets the same early check, and its fallback writer keeps the state beside the path or under HOME when the write still fails. That part lives in the other file.

The load failure currently formats "the bundle X did not start (status)" by hand. HostError now takes the plug-in's optional words and puts them before the status. So render and info should build their message through HostError, passing host.failureWords(status), and use its what(). Otherwise each site repeats the formatting and drifts from it. HostState's chunk errors move the same way. failureWords is described as per thread and forgetting once asked, so I call it once, right after the failing load, on the same thread.

For info, the old code took a single positional word as the bundle and refused two words, or one word plus --bundle. That guessing hides typos, since a mistyped option value becomes a bundle path. I would rather refuse any positional word, name it in the message, point to --bundle PATH and return 2. Users who relied on the positional form will need to change. That is the intended trade, and the help text probably needs a look so it stops advertising the old form.

Tests should pin down the following. Render with a directory as the output fails with status 1 and the reason, and never loads a bundle; the same goes for --save-state with its prefix. Info with a stray word returns 2 and names the word. A failing bundle's message includes the plug-in's words when they are given and just the status when they are not.